The shepherding rota trusts the group and family counts it reads from the stored profile. If a profile holds a huge value, such as a family count of INT_MAX or a group count in the billions, loading tries to build that many entries. Loading should instead stop at the same list limit the rest of the application uses. It should keep the real entries that are stored and fill the rest of the capped list with empty placeholders.

Right now the loader probably reads GroupCount from the root section and FamilyCount from each group section and loops that many times, appending a group or family each time. A corrupt or hand-edited profile can therefore make it allocate and iterate far beyond anything useful, possibly until memory runs out. The elderly/infirm rota has the same weakness, and its tests are getting a matching check. So the fix belongs in one shared limit, MaxListEntries from core/ListChoice.h, rather than a separate constant per rota. I clamp each stored count to that limit before looping and keep reading the entries that do exist. Rejecting the whole profile would throw away good data for the sake of one bad number.

The test should store one real group, "Real", with family "F" and shepherd "S". It then overwrites Group0's FamilyCount with INT_MAX and GroupCount with 2000000000. It checks that the rota has exactly MaxListEntries groups, and that "Real" can still be found and has exactly MaxListEntries families. The first family must keep shepherd "S", and the last must be an empty placeholder. That pins down two things: the cap applies at both levels, and clamping does not disturb the entries that are really stored. INT_MAX matters in particular because any "count + 1" arithmetic would overflow at that value.